The offline sound mixer used for exports always renders 16-bit stereo at one fixed sample rate. An export cannot get its soundtrack at the rate or channel count the target file or encoder wants, for example a mono track or a different sample rate. That forces a resample or remix later, or it makes some targets impossible. The mixer should render at a sample rate and channel count chosen by whoever creates it. A single channel should give mono, and anything else should give stereo. The timing, trimming and delay compensation must stay correct in both layouts.

Right now LoopbackMixer opens an OpenAL soft loopback device and checks it with alcIsRenderFormatSupportedSOFT. That check and the context attributes are hard-wired to the SampleRate constant, ALC_STEREO_SOFT and ALC_SHORT_SOFT. The rest of the class assumes the Channels constant when it sizes and slices interleaved buffers. That covers the measureDelay probe, the scratch buffer in renderDevice, the skip past the first delay_ frames, and the trim in finish when output_ runs past endSample. The delay probe also uploads its one-sample click with alBufferData at SampleRate. Because of all this, the format is baked into the class, and callers cannot ask for anything else.

I plan to pass rate and channels into the constructor and keep them as rate_ and channels_. Everything that used the two constants then reads the members instead. I clamp channels to either 1 or 2, mapping 1 to ALC_MONO_SOFT and everything else to stereo. OpenAL soft loopback offers other layouts such as quad and 5.1. But nothing downstream expects more than two channels, and the loud() check in measureDelay only reasons about the first and last sample of a frame. So widening support would be untested surface. I also considered adding a resampling or downmix step after a fixed stereo render. I prefer to let OpenAL render the requested format directly, because it already mixes and resamples, and a second pass would only add error and cost. If the device rejects the requested rate or layout, the existing path still closes the device and calls cannotRender(). The only difference is that the error can now be triggered by a caller's choice.

The delay probe needs care. The click buffer has to be uploaded at rate_, or its length in frames changes relative to the device. The loud() lambda used to look at index frame*Channels and frame*Channels+1. For mono the second index would read the next frame, which is wrong. Instead I compute the frame's base offset once and test the first sample and the sample at base+channels_-1. For stereo those are left and right. For mono both are the same sample, so the result stays correct and never reads past the frame. The heard buffer is sized as Window times channels_. The skip in renderDevice and the resize in finish both multiply by channels_. The frame-based counters position_, output_ and delay_ keep counting frames and do not change.

Outside this file, every place that constructs the mixer now has to supply a rate and channel count. That is probably the export pipeline, which picks them from the output format. The export format helpers appear to be moving into their own header, so the choice probably belongs there, but I still need to check that. Anything that still relies on the old SampleRate or Channels constants to interpret the mixer's output also needs a look.

Tests should render a short cue in both mono and stereo at a couple of rates. They should check that the output holds exactly endSample times channels samples after finish, and that the click starts at sample 0 in each layout, which shows the delay compensation holds. They should also check that an unsupported rate ends in the cannot-render error and not in a crash.